When a CSV data file cannot be written, for example because the disk is full, the download command reports only "could not be written". The system's reason is never given. The user needs to see that reason, such as "No space left on device", to fix the problem. The message must still say the logger was not marked as downloaded.

Today takeData calls writeCsvFile with only the unwritable-text out-parameter. On failure the message adds unwritableNote, which is empty unless some text has no Shift-JIS form. An open, write or commit failure in QSaveFile therefore gives the user nothing to act on. The writer already holds file.errorString() at each of those points. I will have writeCsvFile pass that string back through a fourth out-parameter. This class keeps it in a new m_writeFailure member next to m_unwritable, since the message is built later, once m_writeFailed is seen.

I am not adding a second note beside unwritableNote. I will widen it into writeFailureNote, which prefers the Shift-JIS explanation, falls back to the system reason, and returns empty when neither is known. The other command and the save dialog have to change the same way. The tests should cover a full disk both mid-buffer and at the final commit. They should check that a reason comes back and that the previous file is left as it was.